The in-memory settings class that the tests use does not follow the project's brace style. Two methods put the opening brace on its own line, and `remove` crams its body onto one line. The class should read like the rest of the codebase so future edits produce clean, consistent diffs.

`MemorySettings` implements `value`, `setValue` and `remove` over a map keyed by a section and key pair. `value` returns the stored string, or `defaultValue` when the pair is missing. `setValue` assigns the value, and `remove` erases the entry. The behaviour is fine, but the formatting is mixed. `value` and `setValue` wrap the brace onto its own line after `override`, while `remove` is a single long line. The class stands out next to code that keeps opening braces on the declaration line.

I'll move each opening brace up to the signature and expand `remove` into a normal three-line body. I won't change any logic, signatures or the `m_values` member. Because nothing behavioural moves, no new test is warranted. The existing tests that use this class should still pass unchanged, and that is the check. I still need to look at the other files in the project for the same brace habit.